The GStreamer startup logic and the optical-drive lookup live as static members of the media graph class, even though other code needs them without a graph. Tests in particular need the drive lookup. Both should become standalone platform helpers the graph delegates to, so callers depend on them directly.

Right now GstMediaGraph::ensureInitialised documents and owns the whole gst_init story. It runs once per process, a concurrent caller waits while another thread runs it, and the constructor calls it unless the start worker does. The same comment records the plugin ranking: AIFF goes to libav's demuxer because aiffparse 1.22 can hang, and MP3 goes to mpg123. firstOpticalDrive is also a graph static, so the DVD playback test reaches into GstMediaGraph just to ask whether a drive exists. I'm moving both behaviours into platform headers, gst_start::ensureInitialised in GstInit.h and optical_drive::first in OpticalDrive.h. I'm keeping the graph statics as thin forwards with comments pointing there, rather than deleting them, so existing callers keep working.

The detailed rationale belongs next to the implementation in GstInit.h. The once-per-process guarantee and the waiting on another thread must survive the move exactly. The DVD test switches to optical_drive::first and includes the new header. It should still skip the empty-path check when a drive exists, and expect 1 in DVD mode or 0x8004027A otherwise when none exists. Other callers of the graph statics probably still need a look.